In the QtGLDrawArea header, some member comments run the plain description straight into the tagged notes (@thread_safety, @reentrancy) with nothing between them. Those two parts should be visually separated, so the comments read consistently and tools can tell the summary from the annotations.

The comment on the QtGLDrawArea constructor and the one on mousePressEvent each start with a one-line summary. The next line begins a tagged note, @thread_safety on the constructor and @reentrancy on mousePressEvent, with no gap in between. That makes the summary and the annotation read as one paragraph. Any doc tool that treats the first paragraph as the brief would probably pull the tag into it.

I'll put an empty comment line, just "//", between the summary and the tag in both places. That keeps the plain // style the header already uses, rather than switching to block comments or moving the tags elsewhere. Only the comment text changes, so there is nothing to test beyond confirming the header still compiles. Other members that carry tags probably need the same separation, and I still need to look through the rest of the header and its sibling headers for that.